While one program window installs a package, every other window on the same data root is stuck until that install's whole download finishes. The install holds data.json's lock through all of its remote requests. Another window should be able to install its own package meanwhile.

When the slower install does finish, it must act on what data.json holds by then. If the same revision is already installed, it succeeds without writing. A different or conflicting package makes it fail cleanly, leave data.json untouched and clean up its own installed copy unless something still needs it.

Today `LocalDomain::install_package` first makes the cache directories and then reads the lineage to check that the working folder is free. It then makes the package folders and runs `flow::install_package` inside `lineage_.update`, which is one locked read-modify-write of data.json. Every request and download therefore happens with the lock held. That is correct but serialises unrelated installs: a second window waits for the first one's network time, not just for a short write.

I want to split the work in two. I read the lineage once, check the working folder and make the package directories. Then I run the flow on that lineage with no lock at all. From its result I extract only the new entry for this namespace. If the entry is not there I fail with `package_not_installed`, though the flow adds it whenever it succeeds. Only then do I take `lineage::lock_file`, re-read data.json and decide with a new `flow::record_install`. Simply taking the lock later and inserting the entry blindly would overwrite whatever the other window recorded. Re-running the whole flow under the lock would bring the waiting back.

`record_install` re-checks `check_working_folder_free` on the fresh read, because a package installed meanwhile may now sit around or inside this one. If the namespace is already present with the same remote and base hash and no commit, the install counts as done. It returns false, so nothing is written and the other program's downloaded paths and fresher latest stay. Any other entry there fails with `changed_meanwhile("install")`, and a commit since counts as another entry. I clear a pending swap record and write data.json only when the entry was actually added.

On refusal, the installed manifest copy this install made should go. But the namespace folder can be shared with another spelling of the same namespace. So I keep the copy if any entry names the revision: as remote, base, latest, its commit or a previous commit hash. Latest matters because a pull of that revision may be under way. Removal is best effort. A missing file (ENOENT) is ignored, other failures only log a warning, and the refusal stays the error I report. The manifest cache under `.zelto/packages/<bucket>` is shared by all packages and is never removed.

The test needs real concurrency. I give a second `LocalDomain` on the same root a `FaultyStorage` hook. It blocks the first `CreateFile` under the cache directory, which is where the download is stored. While that install is held, the fixture's own domain installs on another thread. It must finish within a guard timeout, which proves it did not wait on the held one.

After releasing, I check four cases. With another revision, the install fails and the copy goes. With another revision whose latest is ours, it fails but the copy stays. With the same revision, it succeeds and the copy stays. When an enclosing package `c4/data` appears around `c4/data/inner`, it fails with the nesting message and the copy goes. In every case data.json's text is unchanged and so is its inode, since a rewrite probably replaces the file and would show as a new inode. The cached manifest still exists in every case.